The segmented-returns tests start a simulator for each split mode: one-byte splits, random splits and 500-byte splits. All three cases use the same loopback address. When ctest runs the cases in parallel, the simulators try to listen on the same endpoint, so cases fail or read each other's data for reasons unrelated to the code under test. Each split case should have its own address so the three can run at the same time reliably.

Right now SegmentedReturns is parameterised on a plain string holding the simulator arguments. The test body hard-codes 127.0.0.22 as the address for every instantiation. The other tests in this file each pick their own address, for example 127.0.0.23 for the no-receive-data test. That suggests the suite already relies on distinct addresses to stay independent. The three Splits cases are the exception. Since ctest runs them as separate tests in parallel, two HeadsimProcess instances can end up on one address. The LiveLink may then connect to the wrong simulator, or sim.listening() may fail outright.

I could derive the address from the parameter index or from the argument string. That hides the mapping, though, and it makes it easy for a future case to collide with another test. I'd rather pair each argument string with its address explicitly in a small struct, Split. That way the address sits next to the case that uses it, and a comment can note why it has to be unique. I'm choosing 127.0.0.31, .32 and .33, outside the addresses the other tests use that I can see. The rest of the file still needs a check for clashes.

The body keeps the same logic and only reads .args and .address. The check that picks 6 pings for "--split 1" and 25 otherwise must compare .args exactly as before. The test already exercises this: each case must still reach its ping count with zero discarded returns while running alongside its siblings.